When a step fails in the worker, only its line number and message text reach the supervisor. The kind of error is lost on the way. The supervisor's failure reporting should receive the full error, kind included, so that a failed step is reported the same way whether it ran in-process or in a worker.

The stepFailed record carries the payload "<line>\t<message>". The supervisor splits it at the first tab and hands a plain string to RunListener::stepFailed. The worker's runner returns only a StepResult and keeps its error text in runner().error(). That means the ErrorKind behind a failure never leaves the worker process. I'm making runner().run return a Result<StepResult> and rig.startUp return a Status. The listener then takes an Error. The record grows a middle field holding the kind as an integer, giving "<line>\t<kind>\t<message>". I'm keeping the kind numeric and placing the message last, so any tabs inside the message survive the split.

On the reading side, the supervisor should not trust the number blindly. It accepts a kind only if it lies between 0 and ErrorKind::system, and otherwise leaves the Error's default kind in place. If the second tab is missing, the message stays empty. The Listener implementations, tellStepFailed and the supervisor test all need updating, and the test's fake worker must write the new three-field form. A test should check that a sent kind and a message containing tabs come through intact, and that an out-of-range kind falls back to the default.